The decode program accepts anything named as input and tries to decode it. A named pipe makes it block until a writer appears. A WAV whose header claims an absurd sample rate, such as 1 Hz, makes every sample turn into thousands of samples of work, so the program grinds for a very long time. Both cases should be refused at once: exit status 2, one diagnostic line stating the file cannot be decoded and why. That covers pipes, folders, devices, and rates outside the usable range. The range limits themselves must still decode.

Today a folder given as input already fails through the generic "Cannot read" path, and the existing test for unreadable input lists it next to a missing file, a text file with a .wav name, and an empty file. Nothing stops the program from opening a FIFO, though, and that blocks in open or read. Nothing checks the header's sample rate either. A recording at 1 Hz would be resampled up to the band the decoder needs, which is roughly 8000 samples of work per input sample. These are not read errors. They are files the program should decline to decode, and the user deserves to be told which reason applies.

The check belongs at the file source level, where the audio file helper can say what is wrong with a path before anything blocks. It would state the kind problem first (pipe, folder, or device, not a regular file) and the rate problem second (outside 7000 to 768000 Hz). The decode program then only has to pass that reason through in a fixed form. The form is `quorvin-decode: The file "<name>" cannot be decoded: <reason>`. I would rather do this than special-case each situation in the program, because the live file source meets the same pipe and rate problems. The usage text should also state the accepted rate range, so the program's --input help and the refusal agree.

The folder case therefore moves out of the "Cannot read" test and into a new one. It now gets a more specific reason, "it is a folder, not a regular file", instead of a generic read failure. The remaining unreadable cases stay where they are. A missing file is still libsndfile's business, since its problem is not one of kind.

For the test I need WAVs whose headers name any rate, including values a normal writer might refuse or clamp. So a shared helper, writeSilentWav, writes the 44-byte header and silent 16-bit mono data byte by byte. The cases are 1 Hz, 6999 Hz and 768001 Hz, the last two of which sit just outside each limit. Alongside them go a FIFO created with mkfifo, a folder, and /dev/zero as a device. /dev/zero matters because reading it never ends, so a missing check would show up as a hang rather than a wrong message.

Each case runs both single-frequency with --freq 1000 and with --all. Each must come back under five seconds with the bad-input status. The stderr must begin with the exact prefix and contain the reason text. Finally, 7000 and 768000 Hz must decode with status 0 and empty stderr, which pins the bounds as inclusive.